An if/else whose bodies declare nothing still goes through two scope-reuse paths: one that hands the then body's scope to the else body, and another that serves the last body of a run of branches. The aim is a single reuse rule that covers the else after its then, so that the duplicate code and its test can go.

Right now, evalIfElseAtRunTime keeps thenScope alive and passes it to elseBodyScope. That calls serveNextBody, which renames the scope in place only when it was left as made, is its parent's last sub-scope, and weak_from_this().use_count() is 2, meaning the maker and the parent's list are the only holders. serveLastBody, reached through the parent, already does the same job for the last sub-scope once only the parent's list holds it. If the then scope is dropped as soon as its body has been evaluated, creating the else scope through branchBodyScope should probably hit the same path as any later branch. I still need to check that branchBodyScope actually reaches serveLastBody.

So I am removing serveNextBody, its definition, elseBodyScope and the test BodyScopeServesTheNextBodyOnlyWhenUntouched. The serveLastBody comment should say that an else after its then counts among the run. The existing serveLastBody test needs to keep passing. An if/else test should confirm two things: the else reuses the then scope when nothing is declared, and it gets a fresh scope when the then body declared something. Neither case should reuse scopes while scopes are being dumped.